Crash recovery of session journals has gaps that leave moved files impossible to undo. A process that dies during a transfer leaves that file unrecorded. Folders made just for it stay behind. When the journal cannot be written (a full disk, an unlockable log, a missing sessions folder), the run only logs a warning and keeps moving files nobody can undo. A single failed append also throws away everything the pending log held. I want each file's undo record on disk before the file moves. The run should stop with a clear reason when that fails, and recovery should settle the interrupted transfer.

Today `update` returns nothing. When the whole save or the append to the pending log fails, it logs "journal checkpoint failed" and the run carries on. The next file is moved even though nothing on disk says how to put it back. `append_pending` makes this worse on a failed write: it unlinks the pending log and rewinds `saved_entries_`/`saved_dirs_` to the last whole save. So every line written since that save is gone, and a crash right after loses them too. The `flock` result is ignored, and opening the log fails outright when the sessions folder does not exist yet. Also, the journal only learns of a file after its transfer finishes. A process that dies during the transfer leaves no trace of it.

My plan is to write an intent line to the same pending log just before each transfer, through `record_intent`. It carries the session meta, the entry the transfer will make, and the created folders not yet announced. During recovery, `fold_pending` treats the last intent with nothing recorded after it as the transfer the process died in. It hands that intent to `settle_intent` to find out whether the file really moved. When it did, the entry is added unless the journal already holds the same source/destination pair. The intent's folders are merged in either way, without duplicates. When the fold ends with no entries at all, the run died in its first transfer. In that case the listed folders are removed when empty, longest paths first so a child goes before its parent, and only absolute paths are touched. I keep intents in the existing log instead of a second file so there is one writer, one lock and one ordering. I also pull the compact JSON writing out into `append_compact_journal` so intent lines can share it.

On failure, the run has to stop. `update` and `record_intent` return `Status`. A failed append is now an error, and the executor stops before its next file with `journal_stop_text`. A failed whole save while the log still holds everything is only warned about and retried a second later, because nothing is lost. A failed `flock` is also an error: without the lock, a recovery could fold and remove a living run's log. When the open fails with ENOENT, I create the sessions folder and try once more.

A failed write must no longer discard the log, since it holds the intent of the transfer just made. Instead I set `torn_`, and the next line starts with a newline so it stands on a line of its own. Recovery then has to skip an unparsable line with `continue` rather than `break`. A real gap still shows up as an index mismatch in `merge_tail`, which still breaks. `torn_` is cleared wherever the log is dropped or rewritten.

Because recovery now reads lines more leniently, it should refuse lines whose meta id is not the session being recovered. It warns with the log path and the foreign id. This means `fold_pending` needs the id, the path and the file system. I rename `any` to `changed`, since settling an intent can change the journal too. The per-line meta copy goes away. Totals are still recomputed when anything changed.

Tests should pin down these cases:
- A log that ends in an intent whose file was moved gains that entry. One whose file was not moved gains only its folders.
- A first-transfer crash leaves no journal and removes the empty folders.
- A torn line in the middle is skipped and the lines after it are kept.
- A foreign-session line is refused.
- A failing append makes `update` fail while the log survives, and the next line starts on a new line.
- A `flock` failure fails the checkpoint.
- A missing sessions folder is created on the first record.